Scene names that are JavaScript reserved words, such as "default", "class" or "new", are refused by the new-scene command and by the scene compiler. Yet the name never reaches code as written. It always appears capitalised, as Default and DefaultUI, and those are fine identifiers. Capitalisation is also inconsistent. It raises only the first UTF-16 unit, so a lower-case letter outside the basic plane stays lower case. Node names with Unicode letters are emitted as this["…"] rather than this.name. Scene names should be judged by the class name they actually produce. Capitalisation and identifier checks should agree across the explorer and the compiler.

Today isSceneName checks the raw name against a reserved-word list and then runs the Unicode identifier scan on it. Two other places each capitalise in their own way. The explorer uses name.left(1).toUpper() and the compiler sets name[0] to its upper case. Both work on a single QChar, so a surrogate pair is left alone, and a first character that is a mark but has a letter as its upper case is judged as a mark. The compiler's reference() uses an ASCII-only regular expression, so Unicode node names fall back to bracket access. The real fault is that validation looks at the wrong string: what ends up in scripts is the capitalised class name.

I'll split the identifier scan out as isScriptIdentifier, without the reserved list, because reserved words are valid after "this." for node names. I'll add sceneClassName, which uppercases the first code point. It reads a surrogate pair when present and uses QChar::toUpper, a simple case mapping, so one code point stays one code point ("ß" is unchanged). Then isSceneName applies the identifier check and the reserved check to sceneClassName(name). A capitalised reserved word no longer matches the list, so "class" passes as Class. The explorer and SceneCompiler::className both call sceneClassName so they cannot drift, and reference() uses isScriptIdentifier. The header comments need rewriting to match.

Tests should pin down that "class", "default" and "new" are accepted. They should accept "\U00010428x" (raised outside the basic plane) and "\u0345x" (a mark whose upper case is a letter). They should still reject "\u0301a" and anything that starts with a digit, such as "1st". The explorer test should write "class Default extends DefaultUI". A compiler test should show Unicode node names compiled as this.开始 and working under node.